Checking that a directive file is valid UTF-8 walks the text one byte at a time, even though such files are almost all plain ASCII. The check should be faster on ASCII-heavy text. It must still give exactly the same verdict for every input, wherever a non-ASCII byte falls.

Today isValidUtf8 loops over pos. For each byte below 0x80 it just increments pos and goes on. Only a high byte enters the multi-byte decoding. So a long ASCII run costs one loop turn per byte. I want to read eight bytes at once and skip them when none has its top bit set. I load the word with std::memcpy into a uint64_t so it stays free of alignment and aliasing trouble, then test it against 0x8080808080808080. That needs <cstdint> and <cstring>. The fast path runs only when pos + 8 <= text.size(). The tail and any word holding a high byte fall through to the existing per-byte code.

The new path only skips bytes that the old path would have accepted anyway, so the verdict cannot change. The real risk is the boundary. A lead byte or a stray 0xE9 can sit at any offset relative to the eight-byte words, and a lead byte cut off near the end must still fail. The test should move a bad byte, a valid two-byte character, and a lone lead byte followed by ASCII through every position of a run long enough to span several words.